The test of the embedded settings page assets only checks that each table key starts with a slash. A stale or incomplete embed, with files missing, extra files, or outdated contents, still passes. The test should prove that the embedded table matches the settings-ui folder on disk, both in file count and in exact bytes per file.

The existing test loops over embedded_asset_table() and checks that a.key.front() is '/'. That catches a key-formatting slip and nothing more. If the build-time embedding drops a file, or bakes in an old copy after someone edits the page, the test stays green, and the served settings page quietly diverges from the source. I want the test to compare against the real folder. TEST_SOURCE_DIR gives me the test directory, and the page folder is probably its sibling at "../settings-ui". I count the regular files there recursively, so nested assets count too, and expect the table size to match. Then for each entry I open folder plus the key without its leading slash in binary mode, read it whole, and compare with a.bytes.

The slash check becomes an ASSERT, because stripping the first character only makes sense when it is a slash. The folder is guarded with exists(), so the count comes out zero instead of throwing when the folder is absent. A missing file reads back as empty, so it fails with the key named. Binary mode keeps line endings exact. I need to include filesystem and fstream.